Update manifests are checked against an ECDSA P-256 key given as PEM. The maker's update key should instead be an Ed25519 public key written as 64 hex characters, and manifests signed with detached Ed25519 signatures. This keeps the key easy to carry in the site table.

Today `signatureProblem` reads `publicKeyPem` through a memory BIO and `PEM_read_bio_PUBKEY`. It requires an EC key on the prime256v1 group, then verifies with `EVP_DigestVerifyInit` using SHA-256. For Ed25519 the key is only 32 raw bytes, so PEM parsing is unnecessary. I will require exactly 64 hex characters, decode them with a small local helper that accepts either case, and build the key with `EVP_PKEY_new_raw_public_key`. A wrong length or a non-hex character gets its own refusal sentence: "this build's update key is not an Ed25519 public key". Ed25519 signs the message itself, so verification passes a null digest.

The empty-signature message stays as it is. The header comment, the `updateKey` comment in `SiteTables`, and the site-table loader's format note all need updating. The tests need an Ed25519 key pair that exports its public key as hex. The tests should cover:
- a good signature
- a signature by another key
- an extra trailing byte in the manifest
- a flipped bit in the signature
- a garbage signature
- an empty signature
- an uppercase key, which should still be accepted
- malformed keys, each getting the key-refusal sentence